The engine's HNSW index cannot be configured for how neighbours are chosen when links are pruned. Users want to set this selection strategy in the engine config and change it on a live engine. Construction vectors rebuilt from codes must also use the configured metric.

Right now `keep_construction_vectors` rebuilds released construction vectors ahead of an upsert's removal. It checks emptiness by reading `hnsw_->nodes` directly and calls `restore_vectors(pipeline_)` with no metric. The graph is being reworked around a selection policy: `Hnsw::create` will take a selection argument, and node records will no longer be a public vector, since the tests now read them through `reference::records`. Restored vectors probably need per-metric cached data such as squared sums, so `restore_vectors` now takes `config_.metric`. I switch the emptiness test to `empty()`, matching `len()` switching to `size()`, and pass the metric. The condition stays the same: `adding > 0`, graph present, non-empty, and missing some vectors.

The same restore call in `ingest_one` needs the metric too. The create sites pass `config_.hnsw_selection`, and `set_hnsw_selection` only applies to HNSW configs. Tests should check that an upsert on a loaded or built graph, with released vectors, gives the same graph as a fresh build under both Dot and other metrics. They should also check that each selection mode matches the reference graph.